Reading XTX tile files is done apart from the data-file loader today. A caller has to copy out the body after the 12-byte header and run a one-off check that hands back raw pointers into that buffer. Fonts and tests end up reading the file themselves. The check also refuses bodies whose offsets are odd, because it reads tiles in place. I want XTX tiles and keys read from a file the normal loader has loaded, with every access bounds-checked. The on-disk layout should stay exactly as it is, since the writer library shares it.

Right now `xtx_view_setup` takes a raw body pointer and size. It copies `xtx_info` out and checks both spans with `span_fits` in 64 bits. It insists that `tiles_offset` and `keys_offset` are even, because it casts into the body to get `xtx_tile*` and `uint16_t*`. It also rejects any key above the tile count. After that, `xtx_view_tile` returns pointers into the caller's buffer. This is a second validation path that sits outside the loader. It forces callers to hand-copy the body (the font test reads the file byte by byte), and it carries an alignment requirement that only exists because of the in-place casts.

My plan is to drop the view entirely and read through the loader's `files_data`. Counts come from `files_word` with `FILES_XTX_TILE_COUNT` and `FILES_XTX_KEY_COUNT`. Tile records come from `files_xtx_tile`, which returns null when out of range, and keys come from `files_xtx_key`. Each field is read with `files_u16`, so alignment no longer matters and tiles are copied out rather than pointed to. `xtx_key_tile` returns false when the key is 0, and relies on `xtx_get_tile` to refuse a key past the tiles. What I still need to confirm is that `files_xtx_key` returns 0 for an index past the keys. The old up-front key check becomes `xtx_keys_valid`, which callers can run once. The header keeps only a forward declaration of `files_data`, so the layout part stays engine-free. I also need to relax the header comment to say that.

The tests should load a written file through `files_load` and check the header and payload size. Every tile field has to read back, including a 0xFFFF coordinate. Tile 3 must be refused, along with key 0 and key index 5. A bare header with no tiles and no keys must still load. The generated-font test moves to the same accessors.